The capacity table view shows each Depth as the raw stored single, so drift from summing the increment appears as "9.700001" or "47.69984". People read chart depths at the increment's precision ("9.7", "47.7"). The table should show Depth that way when the tank's increment is known. Other fields, and charts with no known increment, should stay as they are now.

Right now CapacityModel::data writes every double cell, Depth included, through numberText on the float. That is the single's default text, so each small error from the running sum of the increment shows. The stored rows should keep those values. Only the display should change. The chart layer now has a DepthWriting that knows the increment's decimals, so I'll give the model a setter for one. The model finds the Depth column in placeSiteColumns, next to Capacity, and resets it to -1 for a table that has none. A default-constructed writing keeps today's text.

FrmCapacity::showChart passes depthWritingOf(tank, false), with no fractions, because the grid shows decimals. When the setter is called after the data is loaded, it emits dataChanged for the Depth column only, and only when that column exists and there are rows. Tests should check three things: a drifted depth reads "9.7" with a known increment; a chart without a tank reads as before; and a table with no Depth column leaves every column as before.